A run that draws no frames still starts a background texture load, but it can only finish it by creating a GPU image, which needs a graphics device. Such runs should be able to end the load without one, and a damaged texture file should still stop them just as it stops the game.

Today the only way to end an ArrayTextureLoad is finish(). It waits for the decode, unmaps the file and checks the decoded size with expectLz4Size. It then releases storageRoom, builds the image with createArrayTexture, closes storageRoom and resets the texels. A headless run has no device to hand createArrayTexture, so it either never ends the load or has to skip it. Skipping it would also skip the size check, and a bad file would go unnoticed.

I'll move the wait, unmap and size check into a private awaitTexels() that finish() calls first. A new drop() calls the same helper, then does the storageRoom release and close and resets the texels, but creates no image. Both paths then check the file the same way. The test should drop an intact 1024-byte load and see nothing happen. It should then confirm that dropping a 1000-byte file exits with code 1, reporting that the file decodes to 1000 bytes where 1024 were expected. The callers in the headless path still need checking.